The listing prefetcher has two gaps. It lists ahead directories that are only links back up to one of their own ancestors, because the walk never tells it the MLSD unique facts it has learned. Those listings waste connections and can chase a loop. Also, the extra connections log in only when the first directories are offered, so their login delay comes on top of the first listing instead of overlapping it. For a non-recursive crawl that will clearly need them, the helpers should be ready sooner. A crawl that needs no helpers should still open none.

Today the Crawler learns unique facts in three places. LearnAncestorsAbove asks for each ancestor's unique, Crawl asks for the current directory's, and Descend reads the children's uniques from the parent listing. All of them only feed ancestorUniques_, which lets the walk itself skip a child that repeats an ancestor. The prefetcher gets plain paths through Offer, so it has no means to tell that a deeper directory it is about to list shows an ancestor again. The prefetcher side now accepts a path-to-unique mapping through Known. I will report every unique at the point where the walk learns it: for each ancestor, for the asked path in Crawl after the ancestor check passes, and for each child in Descend.

In Descend, childPath has to be computed before the uniques lookup so Known can use it. The call there is not guarded by a null check the way the other two are. That block probably runs only when ahead_ is set, but I still need to confirm it. Known itself ignores empty uniques and does nothing when there are no slots, so servers without MLSD cost nothing. How the prefetcher uses uniques_ to decide against listing a directory still needs a look on its side.

For the login, ConnectionMain currently waits until the frontier is non-empty. I will ask for an early login from CrawlDirectory, before the Crawler starts, but only when the crawl is not recursive. A recursive listing may cover everything and then the helpers are never needed. It also has to be a case where lower directories will be listed on their own: either the site root, whose subdirs are not yet known, or a directory whose subdirs are already non-empty. A known leaf triggers no login. dir.subdirs is read under site.lock.

Tests should pin down several cases. A non-recursive crawl of a root logs the helpers in before anything is offered. A recursive crawl, or a leaf directory, opens no helper connection. A directory whose MLSD unique matches an ancestor is never listed ahead. Empty uniques change nothing.